The editor view is meant to become the gate that every picture it shows passes through, including downloads and inline data, but the reply that holds an engine load open only knows one case: a scaled copy still being made. It can only answer PNG or JPEG bytes, or a bare "not found". It cannot stand in for a download. That means it cannot carry the download's type, status, headers, redirection or error, and cancelling it cannot stop the work behind it. Held loads need to be answered faithfully, whatever they turn out to hold.

Today the held reply takes only a byte array when it finishes. Empty bytes become a ContentNotFoundError with a message about a scaled copy. Any other bytes get a length and a content type guessed from a PNG signature, falling back to JPEG. The deferred lambda captures whether the bytes were empty and then emits either errorOccurred or progress and readyRead. Abort only marks the reply canceled. That is enough while the only caller is the scaled-copy wait. It is not enough once the network access also holds downloads until they are complete and known not to be pictures, and answers copies or boxes made on a worker.

I'll widen finishWith rather than write a second reply class, because the deferred, event-loop-only signalling is already right here. It gains an optional content type, a network error and an error text. The defaults keep the existing scaled-copy call working unchanged, apart from the reworded "No copy of this picture", since the copies are no longer only scaled ones. A given error takes precedence over the empty-bytes failure. Failure and data are decoupled, so a failed download that still carried a body emits errorOccurred and then makes the body readable. A known type is passed through as given. Otherwise sniffing also recognises bytes that start with "<svg". The parameter named error shadows the member function, so the lambda has to call QNetworkReply::error() explicitly. The failed flag is computed before the lambda captures it.

For downloads, the reply needs to hold its source in a QPointer. That way the source can vanish without leaving a dangling pointer. Abort then disconnects the source from this reply, so its late finished signal cannot call back, and aborts it. The destructor calls deleteLater on the source rather than deleting it outright, because the source is still the network access's child and may be mid-emission. I'll also add a way to copy the source's raw headers plus its status code, reason phrase and redirection target onto this reply, so the engine sees the download's own answer. The caller still has to adopt these, and the header now includes the held-reply header.

A test should pin down several things. Non-picture bytes must keep the content type they were given. An empty type must fall back to sniffing PNG, SVG or JPEG. An HTTP error must surface with its code and text while any body stays readable. Empty bytes with no error must still fail as content not found. Aborting before the finish must abort the source and emit no data afterwards. Deleting the reply must schedule the source's deletion.